When a page with a live event stream is reloaded or its tab is closed, the server keeps the old stream's place until the next keep-alive write fails. With few workers, that means the reloaded page's new stream is refused for up to the keep-alive interval. A closed stream should free its place promptly, so a reloaded page gets its events right away.

Right now the event-stream content provider calls data_.WaitForNews with the full options_.eventKeepAlive and only finds out the browser is gone when the next write to the sink fails. During that wait the StreamPlace stays held. With workers = 2 there is at most one event stream, so a reload gets refused until the keep-alive fires. A browser sends nothing on an event stream after its request. So if the socket becomes readable with nothing to read, or reports POLLRDHUP, POLLHUP or POLLERR, the peer has closed. I plan to split the wait into slices of at most about a second, each clamped to the time left before the keep-alive. Between slices I run a non-blocking poll with a MSG_PEEK recv on the connection's socket, taken from tConnection, and give up the stream once the peer is closed. This costs much less than writing probe data. The keep-alive deadline, news and stopping_ all still break the loop as before. When there is no connection, the socket is -1 and the check is skipped.

The test opens a stream, reads "data: 0", and closes it. After about 1.5 s, which is well within the 15 s keep-alive, it opens another stream on the same two-worker server. It expects "data: 0" rather than a refusal. The exact timing and the keep-alive value there probably need a look against the test fixture's defaults.